When the serial port cannot be opened, or the adapter goes away mid-session, the message shows the operating system's raw error text. That text is in the system's language, not the user's chosen one. Users should see the device name followed by the cause in their own language, from the program's text tables, so the message reads the same as the rest of the interface.

Today the trailer sender's tests expect the system's own text. When the adapter goes away, the test expects the strerror text for ENOENT. When the port cannot be opened, the message is checked only for containing "M35" and the device name "no-such-port". The port apparently hands back a plain string built from strerror, and the sender passes that string through. I want the open failure to carry a kind of fault the program can sort, plus the system's words, so the message layer can pick a translated text. For a missing device that should be the M825 entry in the text tables, and the message should read as the device, then ": M825", then the follow-up line such as M35. Passing strerror through and adding a translated prefix would still leave foreign-language text behind it, so I would rather map the fault to our own text.

In this file, the adapter-went-away test should expect ": M825\r\n\r\nM35" and no longer need <cerrno> or <cstring>. The cannot-open test should check that the message starts with ctx.link.com_geraet followed by ": M825". That pins both the order, device first and cause second, and the fact that no raw system text sits in between. The other callers still need a look so they follow the same pattern: the link frame, the help files, and unzipping.